Every Python-visible method on KeldraParseMain is written twice: once as a wrapper that catches C++ exceptions, binds the positional and keyword arguments against a signature and builds the context from the defining class, and once as the real body. The signature tables also state their argument counts by hand, apart from the name arrays they describe, so the two can drift apart. I want each method written once as its body, paired with its signature where the method table is built, and the counts taken from the names. What Python sees should stay the same. A helper that has nothing to do with this class should not live in this file either.

Right now `kpm_init_method` and `kpm_parse_sql` are vectorcall-style entry points. Each wraps its work in `keldra::guarded`, calls `keldra::bind_args` with its signature, and `kpm_parse_sql` builds `Ctx::of_class(cls)` and calls `parse_sql(c, self, a[0])`, releasing the result. `kpm_init_method` binds with a null output array and returns a new reference to None. Both wrappers are pure boilerplate. The same shape turns up in the analyzer files, so moving it into shared code pays off more than once.

The signatures are aggregates like `{"KeldraParseMain._parse_sql", true, parse_sql_names, 1, 1}`. The two trailing numbers repeat the size of the names array, and `_parse_sql` and `_re_hint` each carry their own one-element `{"sql"}` array. I'll build them with a `keldra::signature(name, flag, names)` helper that takes the counts from the array, and let both share a single `sql_names`. `init_sig` has no names, so it stays a plain aggregate with nullptr and zeros.

For the methods, I'll change `SQLPARSE_MAIN_METHOD` to take the signature and a body function, and have it generate the guarded, binding wrapper itself. A body then has the uniform shape `Ref f(const Ctx&, PyObject* self, PyObject* const* args)`. `parse_sql` reads `sql` from `a[0]`, and `init_method` simply returns `Ref::none()`. I considered a runtime table of function pointers, or keeping hand-written wrappers and only trimming them. The macro (probably backed by a template) keeps each method a direct C entry point with no extra indirection, and it fixes the arity at compile time. The entries in `kpm_methods` keep their names, docstrings and `METH_COEXIST` on `__init__`.

I'm leaving `_re_hint` as it is. It is `METH_STATIC` and gets no `self` or defining class, so it doesn't fit the method macro. It still uses `re_hint_sig`, which now comes from the helper. `kpm_init`, the `tp_init` slot that rejects any arguments with a TypeError, also stays. The edge cases I care about are error messages and the classes they come from: too many arguments, a missing `sql`, an unknown keyword, and keyword use on `__init__` must still produce the same messages from `bind_args`. Exceptions thrown from the body must still become Python exceptions. Whatever the macro generates has to bind into an array sized from the signature, including the zero-argument case for `__init__`.

`unpack3` sits outside the anonymous namespace, so something else probably calls it. I want it out of this file and moved next to whatever uses it, or into the shared helpers. Before I drop it here I need to check every caller so the link still succeeds. The macro's new form also forces a change at every `SQLPARSE_MAIN_METHOD` use in the analyzer files. Those handlers need the same conversion to bodies plus exported signatures, and the macro and `keldra::signature` have to be declared where all of these files can see them.

Tests should cover `KeldraParseMain()._parse_sql(sql)` called both positionally and as `sql=...`, with the same result as before. Calling it with no argument, two arguments, or an unexpected keyword should raise TypeError with unchanged text. `KeldraParseMain.__init__(obj)` should still return None, and should reject extra arguments. `_re_hint` should still work as a static method. An exception raised inside parsing, such as a bad SQL string, should reach Python intact. Something that calls `unpack3` should still produce its "too many" and "not enough values to unpack" messages.